Pressing a member's cell in the grid checks that row's Ix and reports "Record index N foutief" as an Information message when the value is wrong. Today only one case is tested: an Ix above the member count. Nothing pins the lower bound (0 or negative) or the edges that must pass, such as the last row, the first row, or an Ix equal to the member count typed on another row. The valid range should be 1 through the member count, inclusive, and every value outside it should be refused. Each case should be tested so an off-by-one in the bounds cannot slip through.

The current test, ixOutOfRangeOnPress, opens 10 members and types "11" into the Ix cell of grid row 4. It then clicks that row's Voornaam cell and expects exactly "Record index 11 foutief", of kind Information. A second click on row 3 must add nothing. That covers the upper side only. If the check compared with < where it should use <=, or had no lower bound at all, this test would still pass. I still need to look at the check itself to confirm it accepts 1..MemberCount inclusive. The tests are what should make that contract explicit.

I am turning the test into a data-driven pair, ixCheckedOnPress_data and ixCheckedOnPress, instead of adding separate functions. Every case has the same shape: open, optionally type an Ix, press, compare what is shown. The columns are the pressed row, the text typed into its Ix cell, and the expected message. An empty ix leaves the renumbered value in place, so "the last row" (row 9) and "the first row" (row 0) test the natural edges. The refused cases are "11", "0" and "-1" on row 4. Typing "10" on row 4 checks that an Ix equal to the member count passes even on a row that is not the last one. I set ts->sink.expect(Result::Ok) and check the Information kind only when a message is expected. Passing cases must show an empty list.

The follow-up click stays in place. It goes to another member's row with its own Ix, row 3, or row 2 when the pressed row is 3, so it never lands on the same cell. It must leave the shown count at 0 or 1, which proves one bad row does not make a valid row complain. No other change to this file is needed.